The element rewrite descriptors are larger than they need to be. Each one carries a text label that is probably never used at run time, and the range array has room for five entries even though none needs more than three once M28's two back-to-back ranges are treated as one. I want smaller descriptors that produce exactly the same output bytes.

Each Rewrite constant currently starts with a string name, and its ranges array has five slots. M28 is the only one using four of them, and its first two ranges, {0, 100} and {100, 420}, touch end to end. Copying them one after the other gives the same bytes as copying {0, 420} once, so M28 can use three ranges: {0, 420}, {432, 552} and {564, 844}. That still totals 820 bytes, which matches its outputStride. With that merge, no descriptor needs more than three ranges. So I shrink the array to three, drop the name field, and set M28's rangeCount to 3.

Because these are positional aggregate initializers, removing the first field means every constant has to lose its leading string. Otherwise the values shift into the wrong fields. I still need to check that nothing reads `name`, for example in logging or lookup, before removing it. I also need to check that any loop over ranges stops at rangeCount rather than a fixed 5. A test should confirm that M28 gives byte-identical output for a sample element, and that each descriptor's ranges plus zeroTail add up to its outputStride.